When the lots dialog can't write its lots to the settings file, the warning says only that the write failed. Users can't tell whether the cause is a permission problem, a full disk or something else. The message should give the system's own reason so they can fix it.

Today Form_Unload in frmLots copies the model's lots into m_settings.LotList and calls SaveLots(). If that returns false and tellFailure is set, it shows a fixed warning: the lots could not be written and stay in use until Gavelor is closed. The reason for the failure never reaches the user. The store is the layer that knows it, from the failing system call's error text. So the settings store interface gets a virtual lastError(), empty by default and after a commit that succeeds, and the JSON store overrides it. The dialog then puts that text into the message through a %1 placeholder, reaching it via m_settings.store().

I keep the message's wording and warning icon, and I add the SettingsStore include to this file. Passing the error back through SaveLots instead would touch more code, and the store already holds the last failure. One edge case needs a look: a store that doesn't override lastError gives an empty reason, which leaves a bare colon. The existing storeFailureIsReported test should also check that the prompt text contains the failing call's message. In that test the settings folder would sit inside a plain file, so the message is "Not a directory".